The phone simulator can only send download messages built from QVariant trees. Some faults cannot be expressed that way, such as a record key containing U+0000 or a list nested too deeply. Tests need the simulated phone to send hand-written serialised messages during a download. That way the client's refusal of such messages, which libplist would otherwise crash on, can be checked end to end.

In SyncConversation::download I currently build an ordered list of outgoing messages. Each entry is either a regular batch index or a malformed QVariant taken from malformedBatches, interleaved by key: an entry sits before the regular batch with that index, or at the end once the index reaches batches.size(). A regular entry is sent through book.preparedMessage, and a malformed one goes through the other path. Nothing can carry exact bytes. I'll give the SyncBehaviour a rawBatches map and add a QByteArray field to Outgoing. I'll merge the raw entries with the same key rule, placing them after any malformed entries at that position. When there is no regular index, the prepared bytes become the raw bytes, so writeFrame sends them untouched and they are acknowledged and counted like malformed batches.

The "more" flag is whatever the bytes encode, so it is not recomputed. AddressBook::prepareDownload has to treat raw batches as trailing too, otherwise the last regular batch claims there is no more. Tests should check that a record identifier holding U+0000 fails the job with the fault text and drops the whole download, including the earlier stored batches.